On a small screen, the About window can be taller than the room available. For example, 1024 x 768 at scale 2 leaves 384 rows, while the window is 534. The bottom of the window then falls out of sight, and "Close" can't be reached with the mouse. The window should always fit on screen with "Close" visible. The change log scrolls anyway, so it can be shorter.

Today the AboutWindow builds its content and calls adjustSize(). The change log card is fixed at kContentWidth by kChangeLogHeight (280). Then WindowPlacement::centreOnScreen places the window. Nothing compares the window's height with the screen, so on a short screen it overflows. The change log is the only part that already scrolls, so it is the natural one to shrink. Squeezing the whole layout would crush labels and buttons. The window stays non-resizable, so the user can't fix this by dragging.

My plan is to keep a pointer to the card when changeLogCard() builds it. After the first adjustSize(), I ask WindowPlacement::availableRoom for the room. If that room isn't empty and the window is taller, I set the card's fixed height to kChangeLogHeight minus the excess. I clamp it so it never goes below a new kLeastChangeLogHeight of 80, which keeps the log usable. Then I call adjustSize() again. If the screen is so small that even the floor doesn't fit, the window can still overflow. For that case I also call WindowPlacement::keepOnScreenWhenFramed, which probably keeps it in bounds once it has a frame. The header comment needs to say the change log gets shorter on such screens. Exposing the card through an accessor lets a test check that its height drops, never goes below the floor, and stays 280 on a screen with enough room.